When no audio device is available, or when playing with --play, ALSA and JACK fill stderr with long messages about every device they fail to find, which buries the renderer's own one-line error. Their messages should stay hidden unless the user asks for them, either with a --verbose option or with PHONARIUM_VERBOSE_AUDIO=1 in the environment. Separately, --play should exit with status 3 only when the device actually underflowed. A callback that runs longer than its buffer should be reported but should not fail the run.

Today parseRenderCommand knows -q/--quiet and rejects anything it does not recognise as an unknown option. So I need a --verbose flag, parsed the same way as --quiet with flagOnly(), that sets options.verbose. The settings struct gets an audioLibraryMessages field, which is probably where that choice ends up. Honouring PHONARIUM_VERBOSE_AUDIO and actually silencing ALSA's and JACK's error output happens elsewhere and still needs a look. I keep this as an opt-in flag rather than tying it to the absence of -q, because --quiet already means "no progress bar and no summary." Library messages are a separate concern.

The help text has to match both behaviours. --verbose gets documented together with the environment variable. The --play text now says the run also reports the longest wait for the engine lock, and that exit 3 means the device underflowed, in both the option text and the exit-status paragraph. Tests should check three things. Without --verbose, only our one line reaches stderr when no device exists. --verbose or PHONARIUM_VERBOSE_AUDIO=1 lets the chatter through. The --play exit status agrees with the printed underflow count.